An upgrade to a new release does not always get a change number of its own. When it touches nothing in the tree, the release is recorded with change 0, so the history cannot point at it. Account types and releases are also invisible to the change log, so rewriting them leaves no trace. The log should record account types and releases too, every upgrade should name the change it made, and the log should show only what the release actually changed in the account types, not every type deleted and added again.

Today `WriteUpgrade` finds the upgrade's change number through `OpenChange`. On PostgreSQL that asks for the transaction's last change. On SQLite it takes `max(FSeq)` from the log and compares it with `ChangeSequence()` captured before the writes, returning 0 when nothing new was logged. Account types are not logged, so an upgrade that alters only them, or nothing at all, stores `FChange = 0` in `t_SuiteRelease`. `WriteAccountTypes` also wipes `t_AccountType` and inserts every row again, which did no harm while that table was outside the log.

Schema version 9 changes both facts. `t_AccountType` and `t_SuiteRelease` become logged record tables, with triggers that log inserts, updates and deletes but stamp no version. That gives a direct way to name the change. The release row is always written last and is itself logged, so the upgrade always has at least one log row. On PostgreSQL the transaction's change is still the right number. On SQLite the release insert's trigger numbers its row as `kLastChangeSqlite` plus one, so selecting that same expression just before the insert gives the number the row will get. Because both come from the same expression, they stay consistent even after pruning has emptied the log, which is probably why the triggers use it rather than `max(FSeq)`. `OpenChange` and the `before` snapshot from `ChangeSequence()` are then no longer needed in `WriteUpgrade`.

Leaving the delete-all-and-reinsert in place would now flood the log. Every upgrade would log a DELETE and an INSERT for every account type, and the history would no longer say what the release changed. I therefore make `WriteAccountTypes` compare what is wanted with what is stored. It maps the wanted rows by code, reads the stored rows, and then acts on each stored code: a code the release no longer has is deleted, and a row whose three descriptions differ is updated. Whatever remains in the map is inserted. Rows that match are left alone and log nothing.

Some edge cases need care. `TextOrEmpty` treats a stored NULL as an empty string, so NULL against "" is not counted as a difference. That seems acceptable but is worth knowing. If `types` holds one code twice, `emplace` keeps the first and the second is dropped silently, where the old code would have failed on the insert. I think that is acceptable, but I should check that callers never pass duplicates. New codes are inserted in ascending code order, because the map is ordered.

Schema creation also has to change. A new database records its shipped release at version 8. If the version 9 triggers already existed at that point, creation itself would log a change. So `Create` migrates up to `release::kFirstVersion`, records the shipped release, and only then migrates on to the requested version. The history then starts with the first change after creation. Migrating an existing database runs `LogRecords` as step 9. The `AccountTypesJson` snapshot is still read before the tree writes, as it was before.

Tests should cover the following on both engines. An upgrade that changes no tree row and no account type still records a nonzero `FChange`, and that number equals the `FSeq` of the release's own log row. On SQLite this should also hold after the log has been pruned. An upgrade with identical account types logs no account-type rows. Changing one description logs exactly one UPDATE, and adding and dropping a code log one INSERT and one DELETE. A freshly created database should have no logged release row.